The private X server used by tests can start a window manager and a tray host, but it cannot run a compositing manager. Without one, tests cannot check how translucent windows really blend. Tests should be able to ask for a compositor that blends translucent windows and draws no shadows of its own. Like the other helpers, it must be cleaned up when the session ends.

Right now XvfbOptions has switches for openbox (window_manager, click_raises) and for trayer (tray). The start code launches each requested helper and records its pid in helpers_, so it is killed when the session goes. Nothing owns the compositing manager selection, so translucency is never composited. I'll add a plain bool compositor next to the other options, defaulting to false, so existing tests don't change. xcompmgr is the natural pick: it is small, and when run without arguments it should blend translucency without shadows. I also need to update the header comment and the comment on helpers_ to list it.

In start, the other file launches xcompmgr after the window manager probe and before start_tray, using the same spawn, log fd and helpers_ pattern. Readiness is when _NET_WM_CM_S0 has an owner. A missing binary or a timeout throws with the log tail. A test should set compositor, start the session and check that the selection is owned. It should also check that the process is gone after teardown.